The machine-wide registration test and the per-user (/n /i:user) test are two separate copies of the same logic, and they have drifted. The per-user test never checks that a second registration changes nothing, or that registering leaves keys already in the hive alone. The machine-wide test never checks that the current user's keys stay untouched. Both modes should be held to the same checks: the exact list is written, repeating registration is a no-op, unregistering restores the hive, and the other hive is never touched. Otherwise regressions in either mode can slip through.

Today CheckRegisterTwiceAndUnregister takes no arguments and works only on the default hive that Take() reads, which is probably HKEY_LOCAL_MACHINE. It unregisters, snapshots, registers, and compares what was added against Expected(before). It also checks that nothing already there was changed or removed, that a second "/s" run leaves the snapshot identical, and that "/u /s" returns to the starting state. PerUserRegistrationWritesTheListBelowTheCurrentUser repeats most of this for HKEY_CURRENT_USER with "/n /i:user" added. It skips the idempotence check and the "changed or removed" check, but it does verify the machine's keys, which the machine test never does for the user's keys in return.

The cause is duplication. Each copy picked up checks the other lacks. Adding the missing checks to the per-user copy would only deepen the drift. So I will parameterize the helper by hive and by extra regsvr32 options, with defaults of HKEY_LOCAL_MACHINE and an empty string so existing callers keep their behaviour. The per-user test then becomes one call with HKEY_CURRENT_USER and " /n /i:user". The leading space matters, because the options are appended directly to "/s" and "/u /s". The other hive follows from the one passed in. It is snapshotted right after the initial unregister and compared again at the very end, so both modes now check that the opposite hive is unchanged.

The view-stripping lambda moves out into a free function, WithoutViews, so the helper can use it. It only applies to the per-user case, because Wine and Windows redirect different current-user keys for a 32-bit process, so the wow6432node segment in the written lines can't be predicted. I apply it only to the added set and to the expected list, since those are the two sides that are compared against the list. The before/registered, registered/again and before/after comparisons all look at the same hive on the same system, so the same redirection shows up on both sides and raw lines are fine. Stripping is left off for the machine hive, where the view is part of what the list pins down.

Reassigning added and expected together is neatest with std::tie from a std::pair, so expected becomes non-const and the file needs <tuple>. WithoutViews erases every occurrence of "wow6432node\\" in a line, 12 characters each time, not just the first. Collapsing can merge two lines into one set entry, which is acceptable because both sides are collapsed the same way.

One edge case is the starting state. The per-user test still runs a plain "/u /s" first, so a leftover machine registration from an earlier test doesn't land in the other-hive baseline as noise. The helper then unregisters with the per-user options itself. The refusal check for "/i:everyone" stays after the helper call. Any other callers of the old zero-argument helper should still compile through the defaults, but that still needs a look.

What the tests should pin down afterwards: in both modes, the registered delta equals the expected list, nothing pre-existing is altered, a second registration is a no-op, unregistering restores the hive exactly, and the opposite hive is byte-for-byte the same from start to finish. Unknown /i values must still be refused with a nonzero exit code.